The initializer of the master's client entry in the late-server SDO client test fixture is not laid out the way the project's formatter lays it out, so formatting the test sources would rewrite it. The file should match the formatter's output with no change in behaviour.

In SdocLateServer, the kClient constant of type SdocClientEntry is initialised with six values packed three, two and one to a line: 0x0F, kProgramTimeout, 0x1280 plus LateSdoServer::kNode, 0x580u plus kNode, 0x600u plus kNode, and kNode itself. The initializer does not fit on one line, so the formatter probably puts each element on its own line, aligned under the opening brace. I will use that layout so a formatting pass leaves the file alone. The values and their order do not change, so the fixture builds the same client entry as before.

I could wrap the constant in clang-format off and on markers, as the scenario tables do. I prefer to reserve those markers for tables whose hand-aligned rows carry meaning. A single six-field entry reads fine one field per line. No new test is needed. The existing late-server tests should behave exactly as before, and running the formatter afterwards should leave the file unchanged.